A group save syncs each file system once at the commit with a single whole-file-system sync and trusts its answer. That answer only reliably carries every write-back error of every file from kernel 5.8, and only on local file systems that record those errors. On older kernels, FUSE, NFS, CIFS and unknown file systems, a failed write can go unreported, and the group then replaces its targets with damaged data. A failed close is also ignored, though NFS and CIFS report failed flushes there. Any write error should fail the save before any target is replaced, on every kernel and file system.

Today `SaveGroup::Add` finishes each temporary and records it without syncing it or checking its close. `SyncAll` then walks the folders, calls `syncfs` once per device and reports the first failure against the first target in that folder. That is cheap: one flush per file system instead of one per file. But it only holds if `syncfs` sees the errors of every file on that file system. From 5.8 the kernel answers the errors write-back met since the descriptor was opened. Even then, only file systems whose write-back records errors on the superblock pass them on. Anywhere else a lost write vanishes, and the commit renames broken temporaries over good files.

I want to decide once per folder whether the whole sync can be trusted, and store that on the folder as `syncedWhole` when `AdoptFolder` takes it in. The test needs the kernel release from `uname`, parsed as major.minor with `std::from_chars` and compared against 5.8, and the file-system type from `fstatfs`. The trusted types are an explicit allow-list: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs, F2FS, tmpfs and ramfs. Anything else is untrusted, including a release string that does not parse or an `fstatfs` that fails and leaves the type at 0. Syncing every file everywhere would also be correct, but it throws away the cheap path where it is sound. An allow-list fails towards the cautious path rather than guessing about FUSE or network mounts.

Where the folder is untrusted, `Add` fsyncs the temporary unless the save already synced it (`synced_`). Either way it closes the descriptor and checks the result, because NFS and CIFS report a failed flush at close even when fsync passed. I take the descriptor with `std::exchange` so nothing later closes it a second time. On a close failure the descriptor is gone, so I unlink the temporary through the folder and clear its name. On a sync failure I leave the cleanup to `Fail`, as the other failures in `Add` do. Whether `Commit` and `Discard` cope with a temporary that is already closed, and whether `<charconv>` is already included, still needs a look.

`SyncAll` then splits. An untrusted folder fsyncs its lock file, which holds the save's record, and its directory so the new names land. It skips the per-device dedup, since each folder needs its own sync. A trusted folder keeps the single `syncfs` per device. Its error message gains a note that the error may come from another file on that file system, because `syncfs` cannot say which file failed. I pull the message building into one lambda that keeps errno intact.

Tests cannot change the running kernel or mount FUSE. So I add a small seam, a `SyncSeams` struct with a fake release, a fake type and replacement fsync and close calls, set through `SetSyncSeams`. An empty release or a zero type falls back to the real values. The struct, the setter and the new folder field go in the header.

The tests should pin down which cases count as trusted. Releases 5.4 and 5.7.19 are untrusted and 5.8.0 is trusted. A release with a suffix, such as 6.1.0-13-amd64 on XFS, is trusted, and so is 10.2. An unparsable string is untrusted, and FUSE, NFS and an unknown type are untrusted on a new kernel. The sync count should be zero or one per file, while every temporary is always closed. A further test should fail one file's sync or close partway through a group, on both paths, and check that no target is replaced.